The test suites still reach the application database through the global `ShareDM1`. That name is unclear, probably inherited, and it says nothing about what the handle is. The project now uses a clearly named global, `AppDb`, for that same database. Every test that seeds rows, queries scalars or hands the database to a function under test should use it, so that production code and tests share one vocabulary. Readers should not have to map two names onto one object. Test behaviour must stay exactly as it is.

This file is the test suite for goods categories, the `aa_goodstype` table. It talks to the database in three ways. Small helpers, `addCategory`, `levelOf`, `idOf` and `rows`, wrap `AddCategory` and `scalar` queries. The `init` step clears the table after building a `TestDb`. Several tests seed or inspect rows directly with `exec`, `scalar` and `DeleteRecords`. Every one of these calls goes through `ShareDM1`, either dereferenced as `*ShareDM1` for functions that take a reference or used with `->` for the convenience methods.

The need is a rename, not a logic fix. The database global is now called `AppDb`. The tests have to follow it, because they cannot keep using a name the rest of the project is moving away from. The same substitution applies across the other suites: students, staff and the fee-item list window. The students and staff suites pass `*AppDb` to `LoadRows`, `DeleteRefusal` and `Save` in the same way. I want every site switched in one go so no suite is left on the old name.

I could keep `ShareDM1` as an alias, a reference or a macro pointing at `AppDb`, and migrate gradually. That would leave two names for one object indefinitely, which is the confusion I want to remove. A straight textual substitution keeps each call's shape identical: `*AppDb` where a reference is expected, `AppDb->` where a method is called. Nothing about argument order, SQL text or expected values moves. Whether anything outside the tests still uses `ShareDM1`, and whether the old declaration can go, still needs a look across the project.

The edge cases are mostly about not changing meaning by accident. The SQL strings contain Chinese names, level codes like `0a01` and `zz`, and the expected messages `编号重复，请重新输入！` and `节点溢出！`. They must stay byte-for-byte identical. Tests that rely on ordering must still see the same database state: the check that refusals use up no key reads `maxkey` from `xt_tablekey` before adding and expects `key + 1` afterwards. So must the loadTree case, with its orphan row and its 7↔8 parentid cycle, and the final empty-table load that yields just `全部`. `AppDb` has to be set up by `TestDb` exactly where `ShareDM1` was. Otherwise `init` would dereference an unset pointer. That wiring lives in the test fixture and should be confirmed.

Beyond this file, the fixture that creates the database for tests has to assign `AppDb`. It probably also needs the header that declares it. The helper files in the students and staff suites change in step. In the fee-item window test, the setup that clears and reseeds `aa_goods`, `aa_goodstype` and `xt_tablekey` also moves to `AppDb`. Any production code these tests exercise, such as `AddCategory` and `LoadTreeFromTable`, presumably already reads the same global. If it did not, the tests would seed one connection and query another.

No new test is needed. The existing suites already pin down what matters: parent linkage and level codes after insert and delete, refusal messages that consume no key, and tree shape under odd data. Passing them unchanged after the rename is the evidence that `AppDb` refers to the same database the code under test uses. A build that no longer compiles any reference to `ShareDM1` in the tests confirms the migration is complete there.